The texts that take values, like "Invalid reply to %1: %2", are still plain numeric ids, the same as fixed words like "STORE". Any caller can fetch one and fill it with the wrong number of values, and nothing catches the mistake until a user sees a broken German or English message. Each such sentence should carry how many values it takes, so the build rejects a wrong fill. The message tests must keep checking the same English texts and reading the German ones.

The test fixture reads a German text with `german(int id)`, which returns `context().language.GetResString(id)`. The EnglishMessages ReadAsBefore test lists pairs of an id and its expected English text. Today every entry in `resources::ids` is a plain int, so the sentences with placeholders (`LinkBadReply`, `AtLocation`, `ActionOnPanel`, `ReplyTooManyPoints`, `PointCountNotANumber`, `DacHeightNoGain`, `DetectionNotANumber` and the rest) sit in that table next to fixed words like `ActionStore` or `ReplyNoValues`. Nothing separates them.

The production side is moving these sentences to a typed form from `app/resources/Sentences.h`, a `resources::Sentence<Words>`. The template argument is probably the number of placeholders, and the sentence keeps its numeric id in `.id`. Callers stop writing `GetResString(...).arg(...)` and fill through `items::fill(strings, sentence, values...)`, as in `pointCount` and `ConvertDACForFirmware`, or through the `what` helper for panel and ALog actions. Once that happens, this test file no longer compiles wherever it passes a sentence as an int. Both the case table and the `german` calls need adjusting.

I could give `Sentence` an implicit conversion to int. That would make the test compile untouched, but it would also let production code go back to `GetResString(sentence).arg(...)` with any number of arguments, which is the mistake the typing exists to stop. So the conversion stays explicit. In the English table I write `.id` on each sentence entry and leave the fixed-word entries as they are. That keeps the table's element type an int and makes it obvious which rows are sentences. For the fixture I add a template overload `german(resources::Sentence<Words>)` that forwards to `german(sentence.id)`. It returns the raw text with its `%1`, `%2` still in place, and the test fills it itself.

One edge case is overload resolution. A plain int id must still pick the int overload, and a sentence must pick the template. With no implicit conversion there is no ambiguity. Another is the first two rows, `LinkTimeout` and `LinkCancelled`. Their texts end in a space and hold no placeholder, so they stay plain ids. Every other row whose text contains `%1` needs `.id`, and I do not have to check I miss none, because the compiler will flag each one anyway. The other ids that disappear from the shared X-list belong to the link and memory-action rework, and probably need a look wherever tests walk that list.

The test should keep pinning the English texts exactly as they read now, placeholders included, so the typing changes no wording. It would probably also be worth checking that each sentence's text holds as many placeholders as its `Words` says, if the shared list makes that easy to walk. The failing-command tests that compare box contents with German texts can now pass sentences directly to `german` and fill them the same way the code does.